The LUT plot has two problems. First, a click does nothing. Editing only happens while the mouse moves with a button held, yet the usage notes say a left click adds a point and a right click removes one. Second, the curve is drawn in the channel's own colour whatever the plot's background is. On some themes, for example a dark background behind a dark blue, the curve is hard to follow.

What is wanted: clicks edit as documented, each press-to-release gesture counts as one step for Undo, and the curve always stands out clearly from the plot's background.

Right now `mousePressEvent` only calls `AnnounceLevels` and accepts the event. Its comment says editing never happens on the click itself, so a plain click leaves the curve untouched. That contradicts the usage notes. There is also no release handler, so the widget has no way to tell the editor that a gesture has ended. The editor logic is getting Undo/Redo that treats a whole gesture as one step, with `OnMousePress` taking a snapshot and `OnMouseRelease` recording it. Both ends need to come from the widget. So on press I'll forward `ButtonsOf(event)` and `ToPlot(event->position())` to `editor_->OnMousePress`. I'll also add a `mouseReleaseEvent` override that calls `editor_->OnMouseRelease`, guarding against `editor_` being null just as the other handlers do. The header needs that override declared. A move with a button held but no press seen is already handled on the logic side as an edit of its own, so a missed press does no harm.

The curve pen currently uses `curveColour_` directly. Rather than hand-pick colours per theme, I'll measure against the actual `QPalette::Base` colour using the web accessibility contrast formula. That means relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). The target for lines two pixels or wider is 3:1. If the wanted colour already meets it, I keep it unchanged. Otherwise I keep the hue and saturation in HSL and step the lightness by 0.04: up on a dark background, down on a light one, clamped to [0, 1].

Some edge cases matter here. I cap the loop at 20 steps so it always ends. Once lightness hits 0 or 1, further steps change nothing, and the cap is what stops the loop. I decide "dark background" with a luminance threshold of 0.18. A mid-grey background might never reach 3:1 within those steps; in that case the colour ends wherever it stops, which is acceptable. I'll put `ContrastRatio` and `ReadableCurveColour` outside the anonymous namespace and declare them in the header so they can be tested. Luminance and the contrast constant stay private. The file will need `<cmath>` and `<algorithm>` if they aren't already included.

For tests, the undo behaviour belongs to the logic test: a click adds a point, a drag is one step, and a no-op click leaves no step. For the colour helpers, I want to pin down a few things. `ContrastRatio` of black and white should be about 21, and of a colour with itself exactly 1. A colour that already passes should come back unchanged. A failing colour on a dark background should come back lighter and reach 3:1, and on a light background it should come back darker.